Every call to parseConverterArguments copies the whole argument vector just to drop the two leading tone words. The copy is needless. The parser should read the caller's arguments without copying them and accept and reject exactly the same inputs as it does today.

Right now parseConverterArguments copies `given` into a local vector of strings. When there are seven parameters and the first is kToneOption, it checks the upper-cased keyword against kToneFullRange and kToneDisplay and then erases the first two entries so that the five-parameter check can run on what remains. The only reason for the copy is that erase. A view over the caller's vector does the same job. I'll make `parameters` a std::span of const std::string and, in place of the erase, reassign it to subspan(2). Every later access uses indexing and size(), and a span supports both, so the rest of the function can probably stay as it is. I could have kept a start offset instead, but then every index further down would need adjusting.

The span depends on `given` staying alive, and it does for the whole call. I still need to check that nothing later in the function needs an owning container, such as storing a span element into ConverterRequest by value, which copies. Tests should cover the plain five-argument form, the tone form with both keywords in mixed case, an unknown keyword returning nullopt, and wrong counts.